An interrupted form upload currently writes its bytes straight into the share under the final file name. For as long as the upload runs, a half-written "part.bin" is visible there, and anyone listing or downloading it sees partial data. Uploads should stay out of sight under their real name until they complete. The interrupted-upload test should check this instead of relying on the final name being present mid-upload.

Right now TestUpload::interrupted waits until part.bin under its final name grows past 20000 bytes. It then interrupts the upload (abort, close, server stop, or overrunning the 64 KB limit) and expects that name to disappear, and after that an empty share. So the test pins down the current behaviour: a partial file sitting under the real name. Once the server writes form uploads to a temporary name and renames on completion, that first check can never pass. I don't want the test to depend on whatever the temporary name turns out to be. So I count every file in the share, hidden ones included, and require exactly one entry, whose size exceeds 20000. Then I assert part.bin does not exist yet.

After the interruption, the only meaningful condition is that the share ends up completely empty, hidden entries included. That check now has to be a QTRY_VERIFY, because removing the temporary file may happen asynchronously. The old wait on part.bin vanishing no longer makes sense, since that name never appears. A separate faults test probably covers the temporary-name behaviour more directly.